Each expander fitted to the simulated bench slows every session, even the ones it never takes part in. With all eight fitted, seven of them sit out the display traffic but still take part in every transaction until the address has gone past. Simulation speed should barely depend on how many idle expanders are present. A device that is not named should do no work after a START. Behaviour on the bus must not change: the addressed device must still see the same edges and answer exactly as it does now. The benchmark should show the cost at 2, 4 and 8 expanders.

Here is what BenchCore does now. On every START or STOP, sda_changed calls on_start or on_stop on each present device. Any device that reports itself awake afterwards goes into awake_. From then on, scl_changed hands every SCL rise and fall to each awake device until it drops out. So each expander probably stays awake after a START just to shift in the seven address bits itself, only to find it was not named. That is per-device work on every clock edge of every address phase, and it grows with the number of expanders.

I'll decode the address once in the core instead. When a START or STOP is handled, I collect into addressing_ the devices that report awaits_address(), and I clear address_ and address_bits_. On each SCL rise, after the awake devices have had their edge, take_address_bit shifts SDA into address_. At the seventh bit, which is kAddressBits, it compares address_ with each waiting device's address(). Only on a match does it call address_matched, and it adds the device to awake_ if it is now awake. Then addressing_ is cleared, so later rises skip the decoding. Devices that are not named are never touched again until the next condition.

I prefer this to a cheaper per-device check inside each device's edge handler, because that would still cost one call per device per edge. A repeated START resets the decoding naturally, since every condition recomputes addressing_. A transaction addressed to nobody wakes nobody. The R/W bit and ACK belong to the matched device: it wakes at the seventh rise, so it should see the following fall and the eighth rise itself. The interface behind awaits_address, address and address_matched, and the expander's switch to it, still needs a look so that the bit timing lines up with what the device expects.

The header needs the new members and the declaration. Tests should cover three cases. First, only the named expander acknowledges and responds. Second, a repeated START to a different address wakes the right device. Third, traffic to an absent address leaves every expander quiet. The benchmark parameterised by expander count should show a nearly flat cost.